The hard-to-type lint warns on answers whose last word players would type on their own, such as "Leonardo da Vinci", "The Pacific Ocean" and book titles. That noise hides the real cases. It should warn only when a bare surname would truly be judged wrong. The bldc command test still uses an answer that no longer triggers the warning.

The command test writes art.blq with "Who painted Guernica?" and "+ Pablo Picasso". It expects a hard-to-type warning at line 4, plus a summary count and a way to silence it. The rule now accepts more answers: "Leonardo da Vinci" is accepted as a derived form. Cases whose last word the database writes in lower case, or which wrong answers share, also pass. A Picasso-style name may therefore stop warning. The lint table now uses "Which Beatle was shot in 1980?" / "John Lennon" as its canonical surname case, so I will reuse that exact question here. That keeps the command test tied to a case the rule tests already pin.

I keep the file name art.blq so the expected "art.blq:4:" prefix still matches. Line 4 is still the right-answer line: subject, Q, wrong answer, right answer. The subject also becomes Music. The test should still pin exit code 0, the located warning and whatever silencing behaviour follows in the test.